The test that a message posted to a window which is then destroyed gets dropped proves almost nothing. It posts, deletes the window, flushes the event queue and calls SUCCEED(). It only fails if the process crashes, and a stray event for freed memory may not crash at all. I want the test to check two things: nothing is delivered to the destroyed window, and messages posted to a window that still lives still arrive.

Today the test builds one RecordingWindow, posts WM_COMMAND to it, resets the unique_ptr and calls QCoreApplication::sendPostedEvents(). Its only evidence is that nothing blew up. A fix that dropped every posted event would also pass, and so would a use-after-free that happens not to crash. I need a way to see where events go without touching the freed object. An application-wide event filter can do that. It holds the old widget pointer only as an identity, compares each watched object against it, counts the matches and swallows them so they never get dispatched. I install it after the window is gone and before the flush. The pointer is never dereferenced. Address reuse could in theory make an unrelated new object match, but only the filter itself is created between the reset and the flush, so that seems unlikely to matter here.

To rule out the "drop everything" answer, I add a second window that stays alive and post it a different wParam, 2 against 1. The test then asserts that the filter counted zero events for the gone widget, and that the staying window handled exactly one message with wParam 2. The filter class also removes itself in its destructor so it does not leak into later tests. I need to check that GetWidget() returns something convertible to QObject*.